The print-conditions screen (TfrmGTN1500) carries its own copy of the "is this key Return or Enter" check. The same helper is copied into the statement list, master, product and lookup screens, and the copies already differ: the master screen's version ignores Ctrl and Alt, the others do not. The file also keeps private short names for two schema::keisan field names, and its includes are out of order. I want this screen to use the project's shared Enter-key check and the schema names directly. Behaviour must not change. This is part of removing the duplicated helpers across screens.

Right now this file defines `isEnter` in its anonymous namespace. It accepts `Qt::Key_Return` or `Qt::Key_Enter` and does not look at modifiers. It also defines `kShusai` and `kDate` as copies of `schema::keisan::ShusaiNM` and `schema::keisan::DempyoBi`. Those two names are used in many places: the `cdsSearch` field declarations, the organizer combo's list source, the list model's columns, `loadOrganizers`, `selectedOrganizer`, `search`, `dailyRequest`, and the labels built in `printSelected`. Other aliases sit next to them, such as `kSlip`, `kAbbr`, `kCode`, `kStart` and `kEnd`.

The real problem is duplication across the project. The same Enter check is pasted into several screens. The master screen's copy already differs, because it rejects Ctrl and Alt, so the copies have started to drift. I am moving the check into one shell header that each screen includes, and this file is one of the screens I am converting. Once this copy is gone, the key handling further down the file has to call the shared function. I need to check which variant that is. The master screen uses a modifier-aware `isPlainEnter`, but this screen has never filtered on modifiers. I want to keep that behaviour unless I decide on purpose to change it. So I need to confirm the shared header offers a check without the modifier filter, or accept the stricter one consciously.

For the two field aliases, I am using a namespace alias, `keisan = schema::keisan`, and writing `keisan::ShusaiNM` and `keisan::DempyoBi` at each use. The statement list screen is getting the same treatment, so the two screens will read the same way. A file-level `QString` copy adds a second name for the same string, and a reader cannot tell at the point of use which table the field belongs to. `keisan::DempyoBi` answers that directly. I could have deleted every alias. I am keeping `kSlip`, `kAbbr`, `kCode`, `kStart`, `kEnd`, `kMinDate` and `kMaxDate` for now to keep this change small. Note that `kSlip` still spells out `schema::keisan::DempyoNo`; that is a candidate for a later pass.

Several call sites get longer, including the field list in `createTables`, the `printRequest` call in `dailyRequest`, and the label concatenation for `Slips`. I am rewrapping them to the formatter's line width without reordering any arguments. The order of fields in `printRequest` matters, because the summary reports read the request as colon-separated fields in sequence. I am also moving the `app_core/app_state.h` include into sorted position and adding the Enter-key header in its sorted place.

Edge cases. The aliases resolved to exactly the schema strings, so column keys, the combo's display field, and lookups such as `Locate(keisan::ShusaiNM, current)` all see the same names as before. For keys, both the main Return key and the keypad Enter must still trigger the screen's Enter handling. Whether Ctrl+Enter or Alt+Enter still counts depends on which shared check I call, as noted above.

For tests, I would pin down the Enter handling first. Return, keypad Enter, and the modifier combinations should behave exactly as they do today in this screen. I would also pin down that `cdsSearch` declares the same field names and widths in the same order. Finally, `dailyRequest` should produce the same colon-joined string for a known row, and the "印刷中" label texts for slips and statement lists should be unchanged. A full build will also catch any remaining reference to the deleted names.